The C++ sources are not laid out the way the project's formatter now lays them out. Short lambdas, calls and constructor initialisers are wrapped for a narrower line width, and one test file's includes are out of order. Running the formatter over the tree rewrites many files, which buries real changes in later diffs. The wanted outcome: every source and test file matches the formatter output exactly, with no change in behaviour.

In the main window constructor and in addMenuItem, the code wraps its calls for a narrower line width than the formatter now uses. The link handler lambda for m_view spreads a one-statement body over three lines. So does the lambda connected to QAction::triggered, and the addMenuItem call for m_catalogueAction breaks before its handler argument. Both lambdas fit the wider limit on fewer lines. Both lambdas still do the same work: they capture this (plus address by reference, or the member-function pointer handler by value) and wrap the real call in fatal::guard under windowTitle(). Only whitespace and line breaks change.

I could touch up just this file by hand, but that leaves the rest of the tree drifting from the formatter. I'd rather run the formatter over everything in one pass. That covers the GuardedPage constructor initialiser, the remove_if predicate in listFiles, the page-building string constants, and the word table in the prose generator, which now aligns in columns. In the GUI test it also sorts the Qt includes alphabetically, collapses showsCatalogue onto one line and rewraps long argument lists. The formatter, not hand judgement, then decides how the code looks from here on.

No test asserts on layout, so the existing unit and GUI tests should still pass unchanged. That is the check that nothing but layout moved. What needs pinning down is that running the formatter again over the whole tree produces no further edits. I'll also check that line-continued string literals, like the catalogue page head and the biography HTML, still join into the same strings after rewrapping.